Today the one-marble warning never draws on the line known from the start of the board. Only the hint does. What the solver's threads work out also never reaches the practice aids' own memory of best jumps. Hints and warnings should both answer from one shared memory of everything learned, so known answers come sooner.

In the window code, mnuHint_Click compares position.holes() with m_startLineOf. When they differ, it asks questions().lineFromStart and teaches the result to m_known. askOneMarble does none of this, so the warning cannot use that line. KnownJumps is being rebuilt around a shared solver::KnownLines that the solver's threads also learn into. Because of that, PracticeAids has to hand m_known.lines() to solverOnThreads when questions() first builds the solver. find also has to return a copy in a std::optional rather than a pointer, since the shared memory may change under it.

I move the once-per-board step into a private learnStartLine(holes) and call it from both the hint and askOneMarble. It returns early when holes equal m_startLineOf, and m_startLineOf starts at 0. learnStartLine calls questions(), which builds the solver on first use with the shared lines. m_questions stays the last member, so its threads go first. A test should check that the start line is learned only once per board, and that the warning can answer from it.